This save-export test, which checks that a failed final write is reported and leaves the old file whole, is longer than it needs to be. If the old file cannot be reopened, the test stops there and never reports whether leftovers remain. It should be shorter and still report every check.

Right now the test switches to an ordinary user only inside a nested block around the WriteExportFile call. It then reopens the old file with an ASSERT_TRUE and compares its contents in a separate EXPECT_EQ. Because that ASSERT aborts the test, a failed reopen hides the directory listing check that guards against leftovers. I want that check to run whatever happens to the old file. So I'll merge the open and the content comparison into one EXPECT_TRUE, with a message saying it is about the old file being whole.

I'll also drop the inner block. The AsOrdinaryUser guard then probably lasts to the end of the test, so the reread and the folder listing also run as the ordinary user. That should be fine: the file is chmod'ed 0666 and the folder 01777, so reading and listing need no privilege. The check on the error text, including "Operation not permitted", stays exactly the same. The rest of the test suite is being made more compact in the same spirit, so this matches.